A stored layout can still hold absurd numbers. Long-value checks apply only to lengths read through a size object's `Values` list. A band size written through its published `Height` or `Width` is taken as given, even when it is many metres long, infinite or not a number. A frame's integer `Width` has no limit at all. Such values can overflow later position and size arithmetic. Loading should reject them. The error should also name the property that was read: today a bad `Values` entry fails with a generic read error that does not say which property it came from.

Today `parse_value` turns a `Values` entry into a long double. It throws `EConvertError` for text that is not a finite number, and `EReadError` when the magnitude exceeds `kLongestLength`, a file-local constant of 100000 native units (10 m). `Insert` also throws `EReadError` when more entries arrive than the owner writes. The published `Height` and `Width` floats on `TBRBandSize` go straight to `SetValue`, so neither check applies to them. `TBRFrame`'s `Width` integer has only a default of 1 and no range.

Most of the problem is that the bound lives only in the `Values` path. Its message is also thrown as a plain read error. As I understand the reader, an `EPropertyError` is the kind it will prefix with the property it was reading, so these throws should become `EPropertyError`. I still need to confirm exactly how the reader's catch wraps them. The bound also needs to be shared. I will move `kLongestLength` to the header next to the other page bounds (`kMostPixels`, `kWidestPen`, `kWidestFrame`), so printable sizes, the page, the reader and the frame all measure against the same numbers.

A fixed `.Range` cannot guard the float properties. They are expressed in the object's current unit, while the limit is in native units, and the value in the current unit changes with the unit setting. So I will add `TBRUnitBase::Bounded(horizontal, value)`. It converts the value with `ToNative(CurrentUnit(), horizontal, value)`, rejects it unless the value is finite and the native magnitude is at most `kLongestLength`, and otherwise returns it unchanged for the setter. Writing the test as `!(fabs(native) <= limit)` makes a NaN from the conversion fail as well. The message prints the value as a double through `to_chars`, because the layout stored a double. The frame width is an integer in points, so a plain `.Range(-kWidestFrame, kWidestFrame)` is enough there. I will also expose `native_text` so messages elsewhere can quote native values the way `Values` writes them.

On edge cases: negative lengths pass `Bounded` because it compares magnitudes, and a value exactly at the limit is accepted. The `horizontal` flag has to match the axis: `false` for `Height` and `Top`, `true` for `Width` and `Left`. A wrong flag would convert with the wrong axis factor. The same wrapping has to go into the `TBRPrintableSize` setters and into the `TBRPage` length setters through `horizontal(index)`. The reader also needs its range check for the integer `.Range` bounds.

Tests should cover these cases:
- A band `Height` or `Width` just over 10 m in native units fails with an `EPropertyError` whose message quotes the number.
- The same value in a unit where it stays within 10 m loads.
- NaN and infinity are rejected.
- An over-long `Values` entry now surfaces with the property's name.
- A frame `Width` outside ±`kWidestFrame` is reported as out of range, while the boundary values themselves load.